The game-object test fixture only copies prototypes into its scratch run folder, from a fixtures folder named for prototypes. Tests also need other resources, such as block files, in that folder. The fixture should copy in all of the test resources, and its naming should say so.

Right now the GameObjectTest constructor calls WritePrototypes on m_folder before the engine is built. That helper goes through every entry in QUARN_FIXTURES "/prototypes" and writes each one as a source, keyed by file name. The result lands in m_prototypesWritten. Because the engine indexes resources when it is built, only what sits in that directory exists for the tests. Block files and other non-prototype resources have nowhere to go. The copy logic itself is general. The problem is only that the directory and the names say "prototypes".

So I rename the fixture directory to fixtures/resources, the helper to WriteResources, and the member to m_resourcesWritten, and I update the header comment. A second directory with a second copy loop would also work, but it would double the setup for no gain. The member has to stay declared after m_folder and before m_engine so the writing still happens first. The fixture files have to move on disk as well. The iteration stays flat, so subdirectories probably need a check. The existing game-object tests should still pass with the moved prototypes.